The editor's caret and scroll state lives in five loose fields: top line, left column, caret row, caret column and desired column. Every movement routine does its own arithmetic on them, so the caret's place in the document is always recomputed as a sum, and each routine has to keep the pair consistent by hand. That is easy to get wrong and hard to review. The key handler is also a deep if/else tree over shift states. I want both made easier to follow while keeping every key, every chord and the read-only behaviour working exactly as they do now.

Today the caret's document position is never stored. It is derived from the fields: CurrentLine() is topLine_ + caretRow_, and the column is leftCol_ + caretCol_. Any routine that scrolls has to adjust the caret field by the opposite amount in the same step. MoveRight bumps leftCol_ in place of caretCol_. MoveUp decrements topLine_ in place of caretRow_. MoveEnd clamps caretCol_ to at least 1. The same pattern appears in the mouse code, TimerTick, CollapseSelection and ExtendSelection. The intent of each routine ("put the caret at line L, column C" or "scroll the view by one") is hidden in the bookkeeping.

I'll move this state behind a view object. It will offer Place(line, column) in document coordinates, ScrollColumns and ScrollRows as deltas, direct setters where a routine really works in screen coordinates, and DesiredCol as a plain member. The public TopLine(), CaretCol() and similar accessors then just forward to it, and TTextPos moves next to it. The existing rules don't change. Where the old code scrolled and kept the caret's screen cell, I place the caret at the new document column first and then scroll. This relies on ScrollColumns and ScrollRows keeping the caret's document position fixed. I need to confirm that in the view class, because MoveRight, MoveUp and MoveDown all depend on it.

WordLeft, WordRight and TimerTick reason in screen terms. For example, WordRight sets the caret column and then checks whether it fell below 1. For those I'll keep the arithmetic and use the Set* setters rather than force it into Place. Rewriting their logic would risk behaviour changes that are unrelated to this cleanup.

For KeyDown I'll switch to a table of bindings: an exact shift state, an inclusive key-code range, and an action taking the editor and the key. The first match runs. Matching stays exact equality on the shift state, as shift.Empty() and == were before, so chords with extra modifiers or a held mouse button still do nothing. The ranges need care. The plain and Shift moves become vk::Prior through vk::Down, which must be exactly the keys DoMove accepts. The Ctrl document moves become vk::End through vk::Left, plus a separate entry for vk::Right. Both ranges rely on the key codes in Keys.h being contiguous in that order, and I have to check that.

The repeated Home/End/Left/Right dispatch becomes a DocumentMove helper. The Ctrl+Back and Ctrl+Delete branch becomes DeleteWordKey. The read-only checks move into each action, because the details differ. Ctrl+V clears the key even when read-only, but Ctrl+Space leaves it untouched then. Ctrl+Back and Ctrl+Delete set skipNextChar_ only when editable. UpdateCaret still runs after every key that reaches the bindings.

Tests should pin down behaviour rather than structure:
- every binding fires only under its exact shift state, and Shift+Ctrl with an unbound key does nothing;
- when read-only, Ctrl+Back does not set skipNextChar_, Ctrl+V still zeroes the key, and Ctrl+Space does not;
- MoveRight at the right edge scrolls while the document column still advances by one, and MoveLeft at the first visible column scrolls back;
- MoveUp on row 0 scrolls with the caret kept on row 0;
- MoveEnd on a line shorter than the left column puts the caret on the first visible column;
- MoveToColumnAfterVerticalMove onto a short line behaves the same way;
- DocumentStart resets everything to line 0, column 1;
- Ctrl+Alt+digit toggles a bookmark on the current line.